The test support code carries several hand-written copies of the same small helpers. Two fixtures each read the top page's name off the stack view by hand. One fixture packs a dotted IPv4 string into a 32-bit address inline. Test programs also read build and source folders from the environment directly. We want each of these to live in one shared place, so that fixtures stay short and agree with each other.

In this details fixture, adding a device splits the host string on dots and ORs the four octets together, with the first octet in the low byte, before it hands the address to addDevice. topPageName looks up the "stackView" child, takes its currentItem and returns that item's objectName, or an empty string at any missing step. Another fixture has a byte-for-byte copy of the same topPageName. I plan to make topPageName a one-line call to a host-level currentPageName. The packing will go to a packedAddress helper in the result-list test support. That helper has to keep the same byte order and still treat a missing octet as zero, because the device list stores what this code passes in.

I am not changing a copy in place. Copies are what let the fixtures drift apart, and the host already owns the stack view. The same clean-up also moves the screenshot tests onto TestPaths, and it drops SimDevices::ftpPortsVariable, which is probably unused. That still needs a check across the project. The existing channel-details tests that go to pages and add devices should pass unchanged. A focused check on packedAddress, for a full address and for a short one, would lock down the byte order.